The command-line tool initialises its state from a bare application folder, so an installed copy behaves like a portable one and looks for its settings and language files in the wrong places. It should use the same resolved folder layout that the program already works out.

Today initState takes a plain appDir string and hands it to Startup through StartupEnv. Every command (new, encode, decode, dump, print, and the radio commands) passes c.state.paths.appDir, which drops everything the resolved paths know about an installed copy. StartupEnv now carries an AppPaths, and Startup prepares the user's folders of an installed copy. So a bare folder would quietly become a portable layout. I want initState to take const AppPaths& and forward it unchanged.

Changing the signature alone would leave a trap. AppPaths is probably constructible from a QString, given that the tests build AppPaths(app.appDir()). If so, a call that still passes a string could compile through an implicit conversion and yield a portable layout. Deleting the QString overload makes that a compile error instead. The callers then pass c.state.paths. The tests wrap their temp folder explicitly in AppPaths(app.appDir()), because a portable copy is what they mean to test. A test should still pin down that the CLI reads mysetup.ini without writing it, and that it picks the language file through paths.